Today the analysis page gives no notice when the user finishes with an analysis by exporting it to a workbook, writing it to CSV, or printing it. Other parts of the program need that moment, for example to record or archive the finished run. The page should announce it once each of those actions completes.

At present btnExportXlsxClick and btnExportCsvClick write the results, return early if writing fails, and otherwise put a status line with the file name. btnPrintClick sets the document name and opens the preview. None of them tells the rest of the program that the user has settled on the analysis. The reader and result pages are gaining their own signals for accepted tables and received protocols, so the analysis page should do the same with an analysisFinished signal in its header. A table() accessor sits beside result() and identity(), so a listener can read what was analysed.

I emit only after success, after the status line, so the early returns on a write failure stay silent. For printing I emit after previewDocument; whether the preview blocks, and whether a cancelled preview should still count, needs a look. Tests should pin down one emission per successful export, none after a failed write, and one per print.